When a dictionary file has a line with no code, or a code outside the allowed range, the warning is printed twice for the same line. The sizing scan and the later loading scan both report it. Each bad line should be reported once, so trace output stays readable and does not suggest there are twice as many problems.

`tableSize` reads the file and calls `lineCode` on every used line to find the largest code, which sets the table size. As the comment on `lineCode` says, it traces and skips a line that has no code or whose code lies outside 0..limit. A second pass over the same file (probably where the table is filled) goes through `lineCode` again, so every bad line gets traced twice. The sizing pass only needs the -1 result. Any -1 is ignored by the `code > largest` test, because `largest` probably starts at -1 or higher.

I'll add a `trace` parameter to `lineCode` that defaults to true and return -1 early, before formatting the message, when it is false. Only `tableSize` passes false, with a comment saying the second pass reports these lines. The return values stay the same in both modes, so sizing is unaffected. Other callers keep tracing without any edits. I still need to check that the filling pass really does call `lineCode` with tracing on. A test should feed one line with no code and one out-of-range line, then check that each message appears exactly once and the table size comes out unchanged.